Two session tests, the one where a long paste goes in pieces and Escape cancels it and the one where keys typed during a paste follow it, each build the same long line of numbers inline with an identical copied loop. This duplication means the two can drift apart silently. Both should use one shared definition of that test input, so that any change to it applies to both.

In longPasteGoesInPiecesAndEscapeCancels and keysTypedDuringAPasteFollowIt I build the paste text the same way. I start with an empty QByteArray and append each integer followed by a space until the size is no longer below 10000. The result is a single line a little over 10,000 bytes. The tests depend on that exact shape. The first checks that m_asked stays empty because the text is one line, and it expects pasteProgress to be set, meaning the paste is split into pieces. If someone tweaks the loop in one test and not the other, the two stop exercising the same input and nobody notices.

I'll move the loop into a free helper next to kUserKey and statusLines, name it numbersLine, and have each test hold the result in a const QByteArray named text. The body stays exactly the same, including the `< 10000` bound and the trailing space, so each test produces exactly the same bytes. I'll give it a short comment saying the line comes out to three pieces, since that count is what makes it useful, though I should check the number against the piece size the form uses. A fixture member would also work, but a free function fits the file's existing helpers. No test assertions change.